Drawing a character grid is slower than it needs to be on machines with wide vector units. Before any drawing, every cell's colours are mapped into the target format one cell at a time, along with each cell's kind. On an update, the cells that changed are also found one at a time. We want both steps to run on the per-CPU vector writers where the CPU supports them. The portable path must stay correct, because big grids are redrawn often and these steps dominate their cost.

The per-instruction-set tables in VectorWriters hold function pointers for the pixel work: opaque words, the unscaled gather, and the coloured rows. A set built without support has `built` false and every pointer nullptr. Nothing in the table covers grid preparation. For each cell, that means mapping the foreground and background through a palette-free little-endian format, classifying the cell as a shape or transparent, and keeping its code point's low byte. Finding where old and new cells first differ is also missing. Both of those probably run in plain scalar code elsewhere, and I still need to look at it.

My plan is two new pointers with fixed signatures. The first is a GridCellsWriter. It takes a ChannelRule that describes the format: per-channel loss and shift, the alpha, and a mask. It fills the fg, bg, kind and low arrays, and returns a summary of bit flags. Those flags are kAnyShape, kAnyTransparent, kAllShapes, kAllTransparent and kAllLatin1, and the caller uses them to choose a fast drawing path. The second is a FirstDifferenceFinder that compares bytes, so cell comparison turns into one call.

Not every set fills both pointers. The AVX2 table leaves gridCells nullptr and supplies only FirstDifference256, while AVX-512 gets GridCells512. Callers must therefore fall back to a portable version when a pointer is nullptr, just as they do for the other slots. Every existing VectorWriters initializer needs the two new members added before `built`, in that order.

Tests should check several things against the scalar path:
- counts that are not multiples of 16, including the tail lanes;
- code points at the shape-range edges and at U+0100;
- the C1 controls;
- the summary of an empty run;
- FirstDifference returning `bytes` when the runs match, and the exact first differing index when they do not.